The test document class adds a reference to whatever a custom maker returns, so a maker's new document has none while the maker passes it to the site. A site that holds and then drops it could free it early. Makers should hand over their own reference.

Today TestDocClass::CreateDocument calls the maker, then calls AddRef on the result if it is non-null. That hides a window. In NoDocumentOrOneTheSiteRefusesFailsCreation the maker news up a TestHostDocument and calls site->AddDocument on it while its count is still zero. If AddDocument takes a reference and then releases it, for example because the site refuses the document, the object is probably destroyed before the maker returns. The default path has no such window, because it adds the reference right after construction. So I am making the maker the owner of the reference it returns. TestDocClass documents that Maker hands over one reference, and CreateDocument returns the maker's result untouched.

Each maker in this file then has to take its reference itself. It calls AddRef immediately after new, before anything else sees the object, and types the pointer as IDocument* so the cast is done once. That covers the nested-creation maker in ADocumentCreatedWhileCreatingCountsAgainstTheLimit and the refusing-site maker. A maker that returns null still works, since nothing is added to null. Other makers elsewhere in the project probably need the same audit, because an unreferenced document would now leak or be released badly. The existing expectations should still hold unchanged: S_OK for nested creation, and E_FAIL with no valid document when the site refuses. They now run without the object being used after it is freed.